The platform text tests have grown long and repetitive. The caption test spells out the expected text for every case, even though it is always everything before the first "//". The field test walks four numbered fields one by one. A few checks only confirm what neighbouring tests or other suites probably already cover. When one of these tests fails, the report is split across several lines per case. I want the same behaviour pinned in fewer, tighter assertions, with one comparison per case that shows everything at once, so the suite is quicker to read and keep up.

Today `TheEmptyTextAndTheEndsOfTheCount` checks the field walker on empty text. It checks `SplitFields` on both "" and "|x|", then loops over a table of four numbered fields of "12: 345 ". `CutAtTheFirstMarkWithTheIdentifierAfterIt` uses an anonymous struct with caption, text, id and marked. It asserts each of the three results separately, tagging each with the caption. `TrimAndCaseTouchOnlyBlanksAndAsciiLetters` checks `EqualsNoCase` both ways: ASCII letters match and é/É do not.

The caption table holds redundant data. For every row the expected text is just the caption up to its first "//", or the whole caption when there is none. I can compute it with `caption.substr(0, caption.find("//"))`. That turns each row into a `std::tuple<std::string, int, bool>`, which I can unpack with structured bindings. I compare one tuple of text, `CaptionId(cut.after)` and `cut.marked` against one expected tuple, so a failure prints all three side by side. I need `<tuple>` for this. I'm not using a generic helper or keeping the struct, because the tuple is shorter and the derived text removes a column I would otherwise have to keep in sync.

The edge cases still come out right under the derived expectation. "http://host//20" must cut at the first "//", giving "http:". That is exactly what `find` returns. "No identifier" has no mark, so `find` gives npos and `substr` keeps the whole caption. "Enter Commands below:// 4" cuts before the space-led id. The id cases stay as they were: trailing letters after 12, a negative value read as 0, and an overflow clamped to 2147483647. `cut.text` is probably a view, so I wrap it in `std::string` so both tuples hold the same types. The char16_t `after` check stays as it is.

For fields, I keep the two ends that matter, field 0 (empty) and field 2 (" 345 "), compared as one pair of `string_view`s. I drop the checks for fields 1 and 3 and for `SplitFields("")`. I also drop the positive `EqualsNoCase` check and keep only the beyond-ASCII negative one. Before removing these I still need to confirm that the ordinary split and case-insensitive matching are exercised somewhere else. They probably are, through the caption and language code, and the "|x|" split stays here. Dropping field 3 loses the explicit check for a position past the count, so I should look for it elsewhere or accept that loss knowingly.

The language tests move the same way. The caption cut test leaves that suite, since this file's comment already says form captions and language files share the first-"//" rule. So this test must keep pinning the cut position, the parsed id and the marked flag for each row, in a single comparison per caption.